The window's panels each find their own controls in their own way. The colour panel keeps a private table that pairs each colour's check box, holder box and two menu actions. The settings and macro panels look boxes and buttons up by object name at run time. The same knowledge of the window is written out several times, and a renamed or missing control only shows up when a lookup comes back empty. I want the window's controls gathered once and handed to the panels that need them, so every panel uses the same set and the window's make-up can be checked in one place.

Today the colour panel keeps a reference to the whole generated UI in m_ui. Whenever it needs one colour's controls, in the constructor and in show(), it calls controlsOf. That function builds a six-entry array of ColourControls on every call: Check4 to Check9, txtcolor_0 to txtcolor_5, the mnuRed/mnuBlue/… actions from the winners' menu, and the mnuRed1/… actions from the called players' menu. It then returns the entry for the requested colour. The mapping is correct, but it belongs only to this file. The settings and macro panels have their own helpers, itemBox, prizeBox and button, which run findChild with formatted names.

The real need is a single owner of "which widget plays which role". The panels are receiving a shared structure of controls, and the colour panel should read its parts from there rather than keep a second copy of the table. I'll have the constructor take a const reference to that structure and store it in place of m_ui. The loop body and show() will then index controls.colours[c] and m_controls.colours[colour]. That keeps the indexing by the same int the ColourCaller::Colour enum casts from. The table could have stayed and been exposed through a header, but then the panel would still depend on the raw Ui for this one purpose, and the colour rows would live apart from the rest of the window's control set. Holding the structure by const reference is enough because the panel only calls non-const methods on the pointed-to widgets, not on the structure.

One behaviour needs care. The constructor currently calls setAccessibleName on each in-play check box with ColourCaller::nameOf(colour). I'm dropping that call from here, so the naming must happen wherever the shared controls are put together, or screen readers lose the colour names on those boxes. I still need to check where that now happens before I'm done. The setMaxLength call on the holder stays in the panel, because that is about how the panel uses the box. The connections stay as they are: toggled goes to setInPlay, textEdited goes to setHolder, and each menu action gives the colour to the selected winner or called player.

Edge cases: show() still skips setText when the holder already matches, so the caret is not disturbed while typing. Both menu actions are still enabled only when the colour isOffered. The structure's colour array has to have exactly ColourCaller::ColourCount entries and must not hold null pointers. Unlike the settings boxes, which deliberately have gaps, the colour loop dereferences every part without a check.

Other places follow from this. The header swaps m_ui for the controls reference and forward-declares the structure. The constructor signature gains the new parameter after ui. Whoever builds the panels has to construct the shared controls once and pass them in, and it must outlive the panels because they keep a reference. The settings and macro panels take the same parameter in the same position and lose their findChild helpers. The Ui reference stays in the colour panel's parameter list. I should confirm whether anything still uses it, or whether it can go later.

For tests, the window tests should pin down the full set of controls by frame, with captions, so that a renamed widget fails loudly. They should also check that each colour's in-play box still carries the colour's accessible name, that toggling a box or editing a holder reaches ColourCaller, and that the two menu actions follow isOffered.